The bootstrapper decodes its LZMA setup payload into a temporary folder without first checking whether the result will fit on disk. A payload whose header announces a huge decoded size gets started anyway. It then fails only partway through, or keeps writing until the disk is full. Before decoding starts, the bootstrapper should compare the announced package size plus the Setup.exe split off it against the free space there. If it will not fit, it should stop with a clear "not enough free space" error giving bytes needed and bytes free, exit with code 6, and leave no temporary folder behind.

Today the test for a full disk covers only two ways a write can fail: a file-size limit set through setrlimit, and a small private mount. Both make the write fail partway through with "Fatal Error: Failed to write ", exit code 6, and an emptied temporary folder. Nothing refuses a payload whose header already shows that it cannot fit. An LZMA-alone header gives the decoded size as a little-endian 64-bit value at offset 5, and that is enough to decide before decoding. The check belongs in the setup core as a pure function over the header, the metadata and a free-byte count, so it can be unit-tested. A thin wrapper reads the first 13 bytes of the file and asks the filesystem for free space through a statvfs-backed GetDiskFreeSpaceEx. The bootstrapper's run path probably still needs to call this wrapper before it launches the decoder. I still have to check where the folder is created, so the refusal path also cleans it up.

Edge cases matter here. A header shorter than 13 bytes, or one whose size field is all ones (which means "unknown" in LZMA), cannot be trusted. Those are rejected as an invalid payload. The amount needed is the decoded size plus SetupExeSize, with a negative size clamped to zero. The addition saturates at the 64-bit maximum instead of wrapping, so a size just below "unknown" still reports a sensible number.

For the end-to-end test, I take a real compressed Setup.pak and overwrite its eight size bytes so they announce 2^62. I package it with metadata holding the exe size, then expect exit code 6. The output should begin with "Please wait.....Fatal Error: Not enough free space to extract setup: " followed by 2^62 plus the exe size and " bytes needed, ". The free count varies from machine to machine, so the test compares only that prefix. It also checks that the temporary folder is empty. The existing rlimit case keeps working by reusing the same run variable.